Opening a record from the results grid works only with a mouse double-click. A keyboard user who presses Return on a row, or picks "Open Record" from the grid's context menu, expects the Record View to appear and show that row, even if the view is already open. The whole job should be doable from the keyboard.

Today DBGridDblClick is the only way the main form opens the Record View. It builds the caption from the product name and looks up an open TRecordForm with that caption. The grid is gaining an OpenRecord signal, fired on Return/Enter and by its context-menu action, so the main form needs a slot for it. The behaviours differ. Per the comment I am adding, a double-click only brings an open view to the front. An explicit request should also refresh the view to the current row. So the new slot finds any open form by the same caption, calls FillLines on it, and then reuses DBGridDblClick for the rest. That keeps a single path for creating and raising the view, and leaves double-click behaviour as it is.

BuildGridAndStatus must connect TDBGrid::OpenRecord to the new slot. Tests should open a row by Return and check that CompanyLabel matches the grid cell. They should also confirm the view empties after Clear or a fresh search.